The access specifiers in the test fakes header are indented by two spaces, while member declarations use four. This does not match the flush-left `public:`/`private:` layout used elsewhere, so the header stands out and causes formatter churn. I want the specifiers in FakeRegistry, FakeProcessRunner, FakeShell and FakeEnvironment aligned with the class keyword, with no change in behaviour.

In this header, inside namespace testing_support, each fake class writes its `public:` and `private:` labels with a two-space indent, halfway between the class line and the four-space member indent. FakeRegistry, FakeProcessRunner and FakeShell have that in their public sections, and FakeRegistry and FakeProcessRunner also have it in their private ones. FakeEnvironment has only a public section. The fix is purely cosmetic: I move every one of those labels to column zero relative to the class and leave the members and comments at their current indentation. The change could instead go into the formatter settings, for example an access-modifier offset, but the goal is to match the flush-left style, and the formatter configuration probably already asks for it. So I fix the file rather than the tooling.

No declarations, defaults or comments move apart from those labels. That includes the Script struct, the onSleep hook, the keys_ map and the note about leading backslashes under HKEY_CLASSES_ROOT. The code compiles to exactly the same thing, so no new test is needed, and the existing tests that use these fakes should pass unchanged. Other files may carry the same indented labels and should probably be checked. A formatter check on this header is the only thing worth confirming.